Posting a message whose payload is just a few 32-bit words takes too much ceremony. Mine detonation reports build a raw std::array and pass sizeof and .data() by hand. Only the player tank has a shortcut, and that one always sends to the network address. The wanted outcome is one shared, consistent way for any mailbox owner to post word payloads to any destination, written as little-endian fields.

Today CMine::ReportHit and CMine::Detonate each fill a four-element std::array<std::uint32_t, 4> and call Post with sizeof report and report.data(). That copies the array's in-memory bytes, so the wire order depends on the host's byte order. CPlayerTank carries a private PostWords that runs the words through arena::ByteWriter, but it is hard-wired to kNetworkAddress. So the mine cannot use it, and Detonate posts to gOwnTankId anyway. I am moving the helper onto CMailbox itself. It gets a destination argument, a span overload, an initializer_list overload and an anonymous variant. An empty word list gives a null payload with length zero, just as the old tank helper did.

Once that exists, the tank's version goes away, and every call site in the player tank code needs kNetworkAddress passed explicitly. In this file, both mine reports become PostWords calls with the same four words, to kNetworkAddress and gOwnTankId as before. CMissile::SendState can pass its words array through the span overload. A test should check that the posted bytes are the words in order as little-endian fields, 16 bytes for the mine's four words. It should also check that an empty list posts length zero with no payload.